The header that defines the core's Result and Failure no longer matches the code. It still says "Nothing throws", yet out-of-memory and broken preconditions do throw. Its example still uses the old namespace, and it says nothing of the command-line tool reporting failures. Failures of kind system are spelled out by hand with positional zeros all over the file code. I want the header to state the real exception rule and why Result is kept over std::expected. I also want system failures to be easy to write.

Today the comment above Result claims that nothing throws and that only the window turns a failure into a message box. Neither holds now. The readers of input catch std::bad_alloc, including MemoryShortage, and return it as a Failure of kind system. std::logic_error and its kin, such as out_of_range and length_error, still escape on purpose as program faults. The example calls gxt::readFile, and the header should use tavrendel::readFile instead. The comment on Failure's fields lists the exit status first, though that field matters only to the tool. I am rewriting the comment to give the actual rule. What the user or the system can cause is a Result, and no exception crosses a function that returns one. The two remaining exception kinds are written down where they are thrown. I also record why std::expected is not used yet: clang 14 builds the fuzz targets and leaves <expected> empty with GCC 12's library.

The other half concerns construction. Callers across the file code write Failure{reason, 0, 0, Failure::Kind::system}. Positional zeros for status and line are easy to get wrong and hide the intent. I am adding a static factory, Failure::ofSystem, that takes the reason by value and moves it in. I prefer it to a new constructor because a constructor would make Failure a non-aggregate. That would break every existing brace-initialisation like Failure{"message"}.

The call sites in replaceFile, systemError, refuseUnlessRegular, readFile's bad_alloc catch and readSmallFile switch to ofSystem. A reference to GxtSystem.h elsewhere points to files/Memory.h now. The factory needs no behavioural test beyond checking that kind is system and that status and line stay zero. Existing tests on failure kinds should keep passing unchanged.